The bare-page probe can measure the floor for a page's pauses with `gaps SECONDS`, but only on an empty page. It cannot tell us how much of the jank we see in the Log tab comes from the web engine itself drawing a screen of fresh monospace text. I want a variant, `gaps SECONDS text`, where the empty page also holds a box sized and styled like the Log tab's pane. Every two seconds, as often as the tab polls, it should fill that box with a fresh batch of game-log-like lines and scroll to the end. That isolates the engine's cost of drawing text from the model, the reply path and the real page.

Today `main` recognizes only `gaps SECONDS` with exactly three arguments. It formats `gaps_page` with one `%g` for the seconds and serves it. That page runs a 5 ms `setTimeout` chain, records the worst gap of each 10 s window and of the remainder, and posts them back as `gaps ...` through the `bare` message handler. Every other invocation gets the plain `page`. The empty page gives a floor, but the Log tab adds text layout and painting on top of that. We have no way to see what that part alone costs without the model, the reply and the rest of the page.

The smallest change reuses the same timer page and injects two optional pieces. The first is markup placed before the `<script>`. The second is extra script placed after `setTimeout(tick, 5);`. `gaps_page` gains a `%s` for each, in the order box, seconds, script. The call to `g_strdup_printf` must pass exactly those three arguments in that order. For the plain `gaps` case, both strings are empty, so that page keeps the same script content apart from the empty substitutions. I considered a second, separate page template, but it would duplicate the timer logic. The timer has to stay identical for the numbers to be comparable. The comment above `gaps_page` currently says `%d`, which is wrong; it is `%g`. I'll correct that while documenting the two `%s` slots.

The box should mimic the pane closely enough that layout work is similar. It gets a fixed width and height with `overflow: auto`, and the same padding, dark background and monospace font stack at 11.5px/1.5. It uses `white-space: break-spaces` and `word-break: break-all`, so long rows wrap as they do in the tab. Each row is a block `span`. Every 2000 ms the script builds 40 spans and swaps them in with `replaceChildren`. It then sets `scrollTop` to `scrollHeight` to reproduce following the end. The text is modeled on the benchmarks' log writer. It has a running counter, an occasional WARN or ERROR prefix taken from a ten-entry `kinds` array, and frame numbers. The rows end in a variable run of dots, so lines have differing lengths and some wrap. Because this is a C string literal, the template literal's `\n` must be written as `\\n`. The backticks, `${}` and the script's `%` operators pass through printf untouched, because the script is an argument to `%s` and not part of the format.

On edge cases, argc 4 with a word other than `text` still runs the plain gaps page rather than failing. That is lenient but harmless. The `text` flag is a `gboolean` that is true only when argc is 4. The header comment also needs a sentence describing the new mode so the usage stays discoverable. Any script that drives this probe will probably need a look if it is to run the text variant.

To check it, I would run `gaps 30` and `gaps 30 text` and confirm both print one line of gap values. The count should be the same, three full windows and no remainder, because the timer is unchanged. Loading the text variant visibly should show a box of 40 wrapped lines refreshed every two seconds and scrolled to the bottom.